The accessible control row reaches up into the factory layer to make the extra screen-reader labels for its children. It looks up the program's platform factory, checks that it is the accessible one, and temporarily moves that factory's pen into itself. This makes the row control depend on the factory headers, so the choices controls cannot sit below the factory families in the layering. The row should keep producing the same extra labels for its children as it does now, without knowing which factory exists. That knowledge should stay with the code that builds the row.

Today WxAcc_ControlRow::MakeExtraLabel skips radios, labels and period groups. For any other child that has a view, it does the following in order. It dynamic_casts GetPlatformFactory() to AccFact. It saves the pen's parent and sets the pen's parent to the row. It calls CreateExtraLabel with kExtraLabelColumns, 0 and kExtraLabelKind. It restores the pen. Then it chains the resulting label to the child. That is the only reason the row file includes PlatformFactory.h and WxFactory.h, and it is exactly the upward dependency I want to cut. Other files in this same cleanup already cut similar edges. The message control now takes an AbstractPlatformFactory, and the focus walk recognises choice controls by their wx window class.

I'll give WxAcc_ControlRow a std::function parameter in its constructor. It takes the row, the view, the text width and the label kind, and returns a PlatformControl* or null. The row keeps its own filtering, keeps the null-view check, and keeps the cast of the result to WxAcc_ControlExtraLabel. The factory family code in Choices provides the function through an anonymous-namespace MakeRowExtraLabel, which does the AccFact lookup and the pen swap there. I considered passing the factory object itself into the row, but that still ties the row to the factory type. A callback keeps the lookup lazy: the row can outlive the factory that made it, so the program factory has to be consulted when the label is made, not captured when the row is built.

Both places that build accessible rows need the maker. That is MakeRow, and MakeSpecialGroup, which uses the Accessible alias. Anything else that constructs WxAcc_ControlRow or its subclasses, such as the period and balance groups, still needs a look, because the inherited constructor is gone. The maker may be empty; MakeExtraLabel then returns null and no label is made. A test should check three things. An accessible row still gets a labelled extra label per eligible child, with the screen-reader text. The pen's parent is restored afterwards. With a non-accessible factory installed, no label appears and nothing crashes.